Building a request URL for the API does more work than it needs to. Each call copies the whole parameter object, adds the common parameters to that copy, signs it, and then joins the query through many small temporary strings. This happens on every request the client makes, so the cost adds up. I want URL construction to be cheaper while producing exactly the same result: the same parameters in the same order, the same common parameters winning over caller-supplied ones, the same signature in the same place, and the same percent-encoding.

Today `urlWithParameters` copies `params` into a fresh `plat::Value` (or starts from an empty object), runs `addCommonParameters` on that copy, and computes `sig` with `Signature::getSigature` over the whole object. It then walks the object and builds the query. Each step allocates: `it.key() + "=" + escapeValue(textOf(*it))`, a new string from `escapeValue` for every value, and a final `methodUrl + "?" + query`. The output is right. The cost comes from the second object and from all the intermediate strings.

The order of the query depends on the object keeping its keys in byte order, so the signature and the URL both see the pairs sorted by name. I can keep that order without a second object. I'll hold the pairs as a vector of name and value text, with the name as a `string_view` into the keys of `params` or into literals. Those views stay valid for the whole call. Filling the vector from the object's iteration gives it already sorted. A small `set` helper uses `lower_bound` to replace or insert the common parameters (`os`, `appversion`, `channel` when present, `datatype`, `imei` when present), and then `sig`, so each lands where the object would have put it. I need to confirm the object really orders keys by plain byte comparison, because `string_view`'s `<` assumes that.

Signing needs a way to feed text pairs without a `plat::Value`. That means a `Signature::Text` that takes `add(name, value)` and returns `digest()`. It has to give the same digest `getSigature` gives over the equivalent object, including how non-string values are turned into text. I'll use `textOf` for values as the query already does, and I still need to check that `getSigature` converts values the same way. Escaping moves into an `appendEscaped(out, view)` helper that writes straight into the URL. `escapeValue` stays as a thin wrapper so its callers are unaffected.

One cost of this approach is that the common parameters are now set here as well as in `addCommonParameters`. I need to check that the two agree exactly on names, values and the conditions for `channel` and `imei`, and that `addCommonParameters` still has other callers. Otherwise the two copies can drift apart.

Some edge cases must behave as before. When `params` is not an object, the result is just the common parameters plus `sig`. When a caller passes its own `os` or `datatype`, the common value overrides it. When a caller passes its own `sig`, it is included in the signed text, since the old code signed an object that still held it, and then replaced. Missing `channel` or `imei` must leave no empty pair behind. The separator starts as `?` and becomes `&`, so the URL still has exactly one `?`.

A test should check that the new URL is byte-identical to the old one across these cases: a plain object, non-string values (numbers, booleans, nested), keys that sort before and after the common names, caller-supplied common names and `sig`, absent `channel` and `imei`, a non-object `params`, and values that need percent-encoding. A separate test should check that `Signature::Text`'s digest equals `getSigature` on the same pairs.